When the main run loop starts, nothing is drawn or processed until the first timer fires or input arrives, so the first frame can be delayed by as much as a timer interval. Work that is already due before the loop starts, such as the first frame, should happen immediately when run() begins.

Right now run() just loops runOnce(3600.0) until mStopRequested is set. Observers registered with addObserver only fire after a pass. A pass only happens once something wakes the loop, so on the real clock the first observer call waits for the first timer or input source. Anything that became due before run() started waits with it, and the first frame is the visible case. I'll call each observer once at the start of run(), before the first wait, and stop early if one of them requests a stop. I use an indexed loop over mObservers so an observer can call addObserver() while the loop runs. The reset of mStopRequested and the return of mStatus stay as they are. The header comment on run() needs to say that observers run first.

The test should use the real main loop, not the fixture clock. I schedule a 0.5 s timer whose Stopper calls stop(9), and add an observer that calls stop(4). run() must return 4, which shows the observers ran before the loop ever waited. I reset the loop afterwards and release the stopper.